Each site record that also has a front-end form is described twice. Its reader lists the site's keys in one table, and its front-end form is written by hand with the camel-case keys. Adding or renaming a field means editing both, and nothing catches it when they drift. I want the quota, user, rate-limit and changelog-entry forms to come from the same description the reader uses, with their current output unchanged. The answer readers should also fail with the project's common error type, marked as invalid input, instead of a bare string.

Today `read_quota`, `read_user`, `read_rate_limit` and `read_changelog_entry` each build a static table of `Field` entries. Each entry gives the site key, a member pointer and a reader such as `as_opt_u64` or `as_text`. Further down, `quota_json`, `user_json`, `rate_limit_json` and `changelog_entry_json` each build a `json::Value` object by hand, key by key, using `json::or_null` for the optionals. The two lists match only because someone kept them matching. For example, "reset_at" becomes "resetAt" and "profile_url" becomes "profileUrl", but only in the hand-written half. This duplication is the whole cause.

My plan is to give each entry both names, the site key and the front-end key. I'll pull each table into its own function returning a `std::span` over the static array, such as `quota_fields()` and `user_fields()`. The reader passes that span to `read_record`, and the writer passes the same span to a `write_record` helper in the record layer. I considered keeping the hand-written writers and adding a test that compares key sets. That would only detect drift, not prevent it. Deriving the reader from the writer doesn't work either, because the reader carries the required flags and the site keys. Only records with a front-end form need the second name. Tables like the ones for `read_me` and `read_addon_answer` can stay as they are, provided the record layer still accepts the one-name form. I need to confirm that it does.

The nested quota inside `User` needs care. Its reader wraps `read_quota` in `read_optional`, and its writer has to call `quota_json` for a present value and give null for an absent one. So the field takes an explicit writer, `quota_json`, after the required flag, here `false`. `quota_json` is declared in the header, so the table can name it before its definition in this file. Plain fields should write `or_null` for optionals and the value itself otherwise.

Several edge cases must hold. Output key order has to follow the table order, not the order of the input: limit, used, remaining, resetAt, whatever order the site sent them in. `user_id` at 18446744073709551615 must come out as that exact integer, not a double. A missing quota must still write `null`, while a quota whose members are all absent must write an object of nulls. The two must stay distinct, and so must `premium:null` versus `false`.

Separately, the public readers move from `std::expected<T, std::string>` to `Result<T>`. `read_from_text` now uses `TRY` on `parse_answer` and wraps the located refusal in `Error::invalid`. The header comments should say the failure is Invalid, and the text keeps the "{message} at line L column C" form. The downloads-page and library-item readers follow the same change. Every caller that treated `error()` as a string now needs `.error().text`, so I still need to go through those callers.

The tests should keep their existing expected forms and add some new cases. One is a fully populated user, with its quota's keys shuffled in the input and the maximum `user_id`, whose expected form has the keys in table order. Another is a download ticket whose rate limit has all three values set and arrives in a different order, checked through `install_result_json`. The test helpers move to `.error().text`.